The player sound tests fail now and then on a loaded machine even when the player is working. The seek-and-volume test looks for the new sound and the halved level in a fixed window from 250 ms to 550 ms after the change. It also requires the tone to start within 0.2 s of play. When the machine is busy, a change can reach the sink later than that, and the test reports a fault that is not there. These tests should only catch real faults: a seek that never moves the sound, or a volume change that never halves it.

Today ASeekMovesTheSoundAndHalfVolumeHalvesIt plays a stepped-tone clip and asserts the sound begins within 0.2 s. It then seeks to 3.2 s and reads the recording at exactly soughtAt + 250ms to soughtAt + 550ms. It expects the tone frequency there to match frequencyAt(3.5) within 3 Hz and takes that stretch's RMS as the full level. After setVolume(0.5f) it reads the same fixed window after halvedAt and expects the level ratio to be within 0.05 of one half. The device-stall test uses the same 0.2 s start limit.

The fixed window is the cause of the flakiness. A change made by the player reaches the sink only after the sound already handed to it has played out. On a busy machine the handoff can come later still, so at 250 ms the recording may still hold the old frequency or the old level. The same applies to the start check. Widening the fixed window helps only until the next slow run. Dropping the timing check altogether would also stop the test from catching a seek that never takes effect.

So I will add a helper, firstStretch, to the fixture. It slides a window of a given length from a start time to a latest start time in 10 ms steps (rate / 100 samples). It returns the recorded time of the first stretch that passes a predicate, or nullopt if none does. Before searching it checks that recording has gone past latest + length. It also skips any stretch shorter than the requested count, so a truncated tail cannot pass by accident. The time comes back as a time_point so I can measure from it.

For the seek, I will search for up to a second for a 300 ms stretch whose frequency is within 3 Hz of frequencyAt(3.5), and assert that one is found. I should not take the level from that first matching stretch, because the moved sound may start with a short silence that would lower the RMS. Instead I measure the full level from *moved + 300ms to *moved + 600ms. For the volume change, I search for up to a second for a 300 ms stretch whose RMS, divided by the full level, is within 0.05 of one half. If none is found, the failure message prints the level at the end of that second, so the failure can be diagnosed. The start checks become less than 1.0 s, with a message.

This has a consequence for the clip. With play allowed to start up to a second late, about a second may already have played before the seek. Unsought, the sound must stay below the 3 s step, and so below the sought frequency, long enough that a seek which did nothing cannot pass by the clip simply playing on into that step. I will lengthen the clip from steppedToneClip(5) to steppedToneClip(6), probably for that margin, and a comment will record the reasoning. The edge I must keep in view is the one that matters: a real failure still produces nullopt and fails the test, with the PlayerAudio log check unchanged.

In other test files, the same loaded-machine tolerance is being applied. The lip-sync test judges the median of its click offsets, and the frame-order test waits for the last frame to be shown. Here the test should pin down three things: the sought frequency appears within a second of the seek, the level halves within a second of setVolume, and no PlayerAudio warnings are logged.